Four things about the import window need fixing. In the task bar the program's group name shows garbled accents, because the window system reads the class name as Latin-1; the window title itself should keep its accents. The window can be shrunk until controls vanish. A long status message, such as the end-of-rehearsal summary, spills out of the narrow status strip, and the full message should still be readable somewhere. Finally, a rehearsal run (--simular) looks exactly like a real import, so users should see throughout the run that nothing will be written.

Today TFormImporta::status converts the importer's Latin-1 text, sets it on a plain QLabel and calls adjustSize, so the label grows as wide as the text. The status strip, PanelCorpo, is aligned to the left with width 273, and a summary like "Simulação finalizada com sucesso … 3 falhariam" runs far past it and over whatever sits to its right. FormShow writes "Status da importação" in the same way whether or not modo_.simular is set. The constructor moves the window to (77, 120) and resizes it to 686 × 350, but nothing stops the user from dragging it smaller.

The task bar problem comes from the application name. It is "Importação do Pelbra para NORVO", and it ends up as the class part of WM_CLASS. X11 reads that property as Latin-1, so the UTF-8 bytes for "ç" and "ã" show up as mojibake. The fix is an ASCII-only name, "Importacao do Pelbra para NORVO". The title stays accented, since _NET_WM_NAME is UTF-8 and the X11 test still expects the accented title there. I still need to find where applicationName is set, probably at startup. The X11 test has to change too, both for the new name and to check that every byte of WM_CLASS is below 0x80.

For the status line I don't want to widen the strip or wrap the text, because every control has a fixed place in the designed area. Instead I give the label a fixed geometry: x 8, y 12, width LarguraCorpo − 8 − 4, and height of one line of its font plus 2. It becomes a small QLabel subclass, RotuloStatus, whose mostrar() keeps the full text as text() and elides it when painting. When the text does not fit, the full text goes into the tooltip. When it does fit, the tooltip is cleared. That clearing matters: a short status that follows a long one must not leave the old tooltip behind. Pulling 273 into a LarguraCorpo constant keeps the panel width and the label width tied together.

The rehearsal warning can't live only in the status line, because the run's own status calls overwrite it at once. So FormShow shows the warning text there at startup, and a separate red bold label sits in Panel1 at (18, 34). It is sized to its text, visible only when modo_.simular is set, and no status call touches it. Both places share one string in textos so they cannot drift apart. For the size, setMinimumSize(686, 350) before the resize is the simplest guarantee, given the fixed positions. A layout would mean redoing the whole form.

On the Janela tests, the application name test should compare against the ASCII name and check that every character is below 0x80. A new test resizes the window to 300 × 200 and to 686 × 100, expects 686 × 350 both times, and checks that each named control is visible and lies entirely inside rect(). The status test feeds the long Latin-1 summary and expects the full text in both text() and toolTip() and the geometry inside PanelCorpo. It then feeds "Importando Produtos" and expects an empty tooltip. A rehearsal test checks the warning in the status line and in the mark, and that the mark fits inside its parent. It also checks that the mark stays visible after a status call. A last test checks that without a rehearsal the mark is hidden and the status reads "Status da importação".